The SENDINK speed benchmark does not measure what its goal claims. Its timer runs across the whole dialogue: the row-budget questions, the waits for the screen to change and the deliberate pause before the closing reset. It compares a single run against a bare write loop that does not send the same bytes, and writes them to a capture file opened differently and already full. The result is noisy and too lenient, with a goal of 0.5. I want the printing alone timed against a truly equivalent bare loop over several alternating runs, reported as a median with its spread against a goal of at least 0.85.

Today BM_SendinkTenMegabytes builds a file of roughly 10 MB of 131-character lines and drives SENDINK through the pseudo-terminal once. It starts the clock at the first row-budget question and stops it when AGAIN appears. Each question is answered, and the loop waits up to two seconds for the cursor row to change, so the measured span includes question round-trips, screen polling and the designed pause before the closing reset. The bare loop then writes a single "x" per write() for the same count. It opens the capture with only O_WRONLY|O_APPEND, appends to the file the sender just filled, and never emits the 13 10 line ends. Both numbers come from one run each, so the ratio is one noisy sample measured against a loose 0.5 goal.

The fix starts with what "printing" means. The capture file is the real output, so I time each batch from the moment its first byte lands in the capture to the moment the capture holds the batch's full size. A batch is 9999 rows of 134 bytes: 132 characters plus 13 10. I poll the file size with stat, pumping the program's output between polls so the pseudo-terminal never stalls the sender. I don't take the screen as the signal. The echo is refresh-capped, so the cursor row lags the printer, and waiting on the cursor row is exactly what made the old timing coarse. The questions are still answered through the screen, but outside the timed span. There are three batches, and the input file has exactly that many 132-character rows, so every batch is full and the byte counts are exact.

The bare loop has to be a fair equal. It writes the same rows, 132 'x' then "\r\n", one write() per byte, to a freshly unlinked capture. It opens the file with the flags the printer port uses: O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC, O_APPEND and O_CREAT. I should still check those flags against the port itself. The sender's run also unlinks the capture first, so neither side writes to a file grown by the other.

To tame the noise I alternate five sender runs with five bare loops and record each run's ratio, then take the median of the ratios rather than a ratio of medians. The spread goes through the shared goal helpers (spread_of, report_goal with Want::kAtLeast) that the sibling line-writer and pacing benchmarks use, so all the goals read alike. The goal becomes 0.85. The counters keep writes per character and milliseconds per terminal write, now as medians. The writes are counted from just before the confirming return to just after the last byte, summed over the batches.

For edge cases, I wait up to 30 seconds for a batch's first byte and up to 60 for its last. A missed question, a timeout or a failed write marks the run as failed, and the benchmark skips with an error instead of reporting garbage. The terminal-write count is writes minus characters, clamped to at least one so the division stays defined. Polling at 200 µs adds a little granularity to each endpoint, which is small against batches of about 1.3 MB. The function is renamed to match its new scope, and its registration and header comment change with it.

Beyond the 0.85 goal, the benchmark should pin down that each row costs exactly 134 bytes at width 132, that writes per character stays near 1, and that the sender and bare rates are printed with their minimum-to-maximum range. That lets a regression be told apart from a noisy machine.